Dragging the wait dialog by its caption stalls the operation it waits on. The pass that pumps the dialog's messages does not go on until the mouse is released. The dialog should stay movable while the work keeps running, and the move should end when the button is released.

Today CWaitDlg leaves a caption press to the default handling. That handling runs a modal move loop of its own, so the pass's own message pump, and the pass with it, stops until the user lets go. My plan is to catch WM_NCLBUTTONDOWN on HTCAPTION in WindowProc. There I record the grab offset from the window's corner in m_ptGrab, set m_bMoving, take the capture, and then move the window with SetWindowPos on each move message that the normal pump dispatches. A release ends the move. Screen points come from GetMessagePos or msg.pt, not from client coordinates, because those are relative to where the dialog was when the input was queued.

Several edge cases matter. Input queued before the capture can go to child controls, so PreTranslateMessage sends those messages to TrackMove as well. A WM_MOUSEMOVE without MK_LBUTTON counts as a release that went elsewhere. Losing the capture (WM_CAPTURECHANGED) clears the move. Tests should pin down that the window follows the pointer while the pass keeps pumping, that a release stops the move, and that losing the capture stops it too.